The dialog layer covers message boxes, input queries and open/save file choosers. It has no way to show the print dialog or the printer set-up dialog. Code that prints has to open those dialogs itself, so tests cannot script or observe them. Printing should go through the same replaceable dialog layer. A test should be able to accept or cancel these dialogs and then check that they were shown, just as it does for the other dialogs.

Today the abstract Dialogs class declares pure virtuals for information, question, input and file open/save. current() hands out the real implementation unless a test has installed a replacement. ScriptedDialogs answers from a queue and records each dialog in shown_ as a Shown entry with a kind, text and caption. Printing has no entry point here, so any print path would call Qt's dialogs directly and block a scripted test. I am adding print and printerSetup, each taking a QPrinter by reference and returning false on cancel. Taking the printer by reference lets the real dialog configure it in place. Only a forward declaration of QPrinter is needed in the header.

On the base class I make them plain virtuals rather than pure virtuals. That way any other Dialogs subclass still compiles, though it needs a default body somewhere. In the base, returning false (cancelled) is probably the sensible default; I need to check what the .cpp provides. Both the real and scripted classes override them. The scripted version reuses the yes/no answer queue: yes() means OK, and no() or cancel() means cancelled. It records the kinds "print" and "printer setup", and I update the comment on kind to list them. A test should pin down both kinds in shown(), OK versus cancel, and that the printer object is left untouched by the scripted path.